Each player slot's history lives in two separate kinds of file today: a recall file of the last rounds and a series file of totals. The game context carries two objects to reach them. Keeping two files per slot in step is fragile. A kill or a failed write can leave one ahead of the other, and deleting a slot's details has to clean up both. The rounds and series of every slot should be kept together in one durable store. Deleting a slot must still clear only that slot's history, both in memory and on the next read.

Right now the context holds two pointers, recall and series. The delete-details test builds a FileRecallBook and a SeriesBook on the temp folder and wires both in. It plays a spin on each of two slots, then deletes slot 1. It checks that slot 1's rounds are empty, that its Series equals Series{}, and that SittingNet is 0. It then reopens both books from disk to confirm slot 1 is gone and slot 2 still has one round and a series of one round. The test has to know about two files and two reopen paths because the data is split that way.

I'm folding both into one SqliteHistory that sits under a single context.history pointer. It offers Rounds, SeriesOf and SittingNet, and elsewhere SittingRounds and Numbers. A single database with a write-ahead log gives me one transaction around a round and its series update. Two atomically renamed files can't give me that. It also makes deleting a slot a single operation. I'm not keeping separate files behind a shared facade, because that would keep the mismatch window between them. The Game code that reads recall and series, and the fault and kill tests, all move to the one object. The fault cases now target history.db and its -wal file. The kill test now checks that the recalled round numbers count up to the store's round.

For this test I need the same guarantees against the new type. After DeleteDetails, slot 1 has no rounds, an empty Series and zero sitting net. A fresh SqliteHistory opened on the same folder must agree with that. Slot 2's single round and its one-round series must survive. This catches a delete that removes too much, or that only clears an in-memory cache without committing to the database.